Kestrum's CLAP build can only be loaded as a stereo effect, so a host cannot place it on a mono track. The filter works on each channel separately, so the mono case should just work. The plug-in should advertise mono support and let the host choose between a stereo and a mono layout before it is activated. In mono, the output should match what the stereo left channel would produce.

Right now Kestrum's definition lists only the audio-effect, filter and stereo features. The CLAP wrapper's init always sets up the main buses as SpeakerArr::kStereo, so the host sees one stereo port in each direction and has nothing else to choose. Since the filter processes each channel on its own, mono support only needs a layout choice. I will have the definition name its layouts: stereo first as the default, then mono with SpeakerArr::kMono. I will also add CLAP_PLUGIN_FEATURE_MONO to kFeatures, and the layouts' SpeakerArr values need the vstspeaker header.

The wrapper has to expose the audio-ports-config extension only when more than one layout is offered. It must rebuild the buses on select and refuse a select while the plugin is active or when the id is unknown. Definitions that offer no layouts should keep plain stereo. Tests should cover the following: the feature list now ends with "mono"; the two configs report the right names, channel counts and port types; get beyond index 1 and an unknown id both fail; the port info follows the selection; and the mono output equals the left channel of a stereo run.